When a serial port or terminal device is opened by another process that is not its session leader and leaves no lock file, the tool reports the port as free, even though opening it will conflict. Users need the port reported as in use, with the holding PID and process name, in the same form as the existing messages. This should also work when a test redirects the proc and dev roots.

Today `foreignUse` tries `lockUse` on the device path first, then `sessionUse`, which walks the proc root and compares each process's controlling terminal from its stat file against the device number. A process that simply holds the device open, such as a daemon or a program that opened it with O_NOCTTY, has no lock file and no controlling-terminal link, so nothing reports it. The gap is ownership through open file descriptors. I add one more fallback, `holderUse`, used only when both earlier checks give nothing. It asks a `CPortHolders` survey built from `roots().proc` and `roots().dev` for the holder of the device number, where zero means none. I move the message text into `inUseBy` so both paths print the same "in use by PID … (…)" wording.

Scanning every process's descriptors is costly, and a caller may check many ports in a row. So I keep the survey behind a weak_ptr. While callers hold the shared_ptr, lookups reuse one scan. Once the last holder lets go, the next call scans again and sees fresh state, and no stale snapshot lingers. `setRoots` has to reset the weak pointer, because a survey built on the old proc and dev roots describes the other tree.

A test should open a pty pair and hold the slave without making it a controlling terminal, then check that the port is reported with our PID. The test helper's descriptors need O_CLOEXEC so programs that child processes exec don't inherit them and show up as extra holders. A second test should call `setRoots` and check that a new survey is built for the new roots.